The stall check in the hub's ring works out how long a reader may sit still before gating stops. That allowance is a long inline expression inside the condition, and it is hard to read or reason about. I want it stated once, clearly named and documented. Behaviour must not change. While in the file, the overlong HubReceiver move-constructor line should be wrapped to fit the line length.

In WsHub::Ring::look_for_stalls, a reader whose position hasn't moved since still_since is compared against kStallTime plus a reading allowance. That allowance is last_size divided by kSlowReadRate, held as a double-seconds duration and cast to Clock::duration. All of this sits inline in the else-if, split across two awkward lines, so a reader has to untangle the chrono casts to see the rule: a fixed grace period plus time proportional to the last text's size. I'll move it into a small free function in an anonymous namespace, placed just before look_for_stalls. It takes last_size and returns a WsHub::Clock::duration, with a comment saying what it means. The condition then reads as now - r.still_since >= stall_time(r.last_size).

I'm choosing a file-local helper over a new Ring member because it needs no state. It only uses public WsHub constants, which I expect to be reachable from outside the class. That needs a check, since kSlowReadRate or kStallTime might be private, and then this would not compile. The arithmetic stays the same: the same double division, the same duration_cast truncation, the same >= comparison. So stop_gating timing is unchanged, including when last_size is zero. The HubReceiver move-constructor change is only a line wrap. Existing stall tests should still pass as they are. A useful extra test would check that a stall is flagged right at kStallTime plus the size-based allowance, and not before it.